When the diary window opens on a long journal, the last visible line can be cut off at the bottom, or part of a following line can show. The page should open showing only whole lines, with the newest diary line complete at the foot.

The diary dialog opens scrolled to the newest line, and an existing test already checks that the newest entry is shown. Being shown is not enough, though. The scroll position is probably set in a way that leaves the viewport height out of step with the line height, so the bottom row of pixels can fall inside a line that is only half drawn. Scrolling to the end alone doesn't fix this. The scroll offset, or the page's height, has to be chosen so that the viewport's last pixel row falls inside the newest line, with that line's bottom still within the viewport. I still need to check how the dialog sizes the memo and where it sets the scroll value.

The test should be deterministic and not depend on a pixel-perfect height. I fill the diary with 200 identical lines so the page has to scroll, then call show. Next I take the block under the viewport's last row, which is height() minus 1, and check that its number equals game.state.dd, the newest line. Finally I check that the cursor rectangle's bottom does not go past that foot row. The cursor rectangle stands for the newest line, which assumes the cursor sits at that line when the dialog opens. Together, these two checks mean the newest line is whole and nothing of a line below it shows.